The preview tool renders the generic head from several yaw angles, shaded and textured, and writes them into one image. If the models fail to draw, it still writes an image that is blank or nearly empty and exits without complaint. It should instead fail loudly, naming the bad view, so that broken geometry or rendering is caught.

Right now each rendered view is captured through Frame() and pushed straight into either the textured or the shaded list, depending on pass. Nothing checks what is in it. Since the head builder and layout are being reworked (nose stretch, mouth shift, atlas margins), a regression that leaves the model off-screen or undrawn would still produce a "successful" preview. I want the tool itself to catch that.

So I keep the frame, count the pixels that differ from the clear colour (66, 61, 61 per channel) by a summed absolute difference above 12, and require at least kSize*kSize/20 of them. That means about five percent of the view. The threshold is loose on purpose so every yaw passes, including side views. If a view falls short, I print the yaw and the count to stderr and return 1. I need <cstdlib> for std::abs. A per-pixel loop over cv::Vec3b is plenty fast at this size. The channel order matters, because the first channel is compared with 66 and the other two with 61.